The status bar only updates when the active document reports a status change itself. If I switch to another open document, the caret position, state, mode, syntax and code page panels keep showing the old document until I type or move the cursor. When the last document is closed, the old values stay on screen. The status bar should always describe whichever document is active, right away, and be empty when no document is open. Without this, the code page and mode shown can be wrong, which is misleading when deciding how to save or reopen a file.

Today the manager subscribes to each form's StatusChanged signal. When the emitting form is the ActiveForm, the lambda copies the five fields of the TChildStatus it receives (position, state, mode, syntax, codePage) into the main form's panels via SetStatusText. The MDI area's subWindowActivated signal goes straight to DocumentsChanged, so activation never touches the status bar. That is the cause: a status refresh happens only when the active form emits, and nothing happens when a different window is activated or when no window remains.

I'll put the five SetStatusText calls into one private ShowStatus helper that takes a TChildForm pointer. When the pointer is null it uses a default-constructed TChildStatus, so the panels clear. The StatusChanged handler then calls ShowStatus(form) and reads form->Status() directly, so the lambda no longer needs the status argument. The subWindowActivated connection becomes a lambda that qobject_casts the activated QMdiSubWindow to TChildForm, calls ShowStatus, and still emits DocumentsChanged. I use qobject_cast because the activation signal can carry a null window, probably when the last window closes, and qobject_cast returns null in that case. That null then falls through to the empty status. The header needs the ShowStatus declaration and a forward declaration of QMdiSubWindow.

One thing to check is whether reading form->Status() at signal time always gives the same values the signal argument did. It should, if the form updates its status before it emits. For tests, the reopen-in-another-code-page case should check the main form's code-page panel text (" UTF_8") and not the form's own Status(). That pins down that the value actually reaches the status bar. A switching test would also help: open two documents in different code pages, activate each in turn and compare the panel. Closing all documents should leave every panel empty.